When another program changes the game's files on disk while the editor has unsaved edits, the tests around the "Files changed on disk" prompt only check what gets written. They do not check that the notice bar saying the files changed appears, stays visible while the conflict is unresolved after Cancel, and goes away once Keep Both settles it. They also do not check which button the prompt offers as the default. Both behaviours are user-facing, and both should be pinned down so the conflict flow does not quietly regress.

The conflict test currently does several things. It edits our time units to 8, writes a different "their health" byte into the exe on disk with setTheirHealth, and snapshots the directory tree. It then checks that Cancel writes nothing and keeps our edit pending. After that it checks that Keep Both merges our edit onto their file, saves, clears the modified state and backs up the other program's file. None of this looks at the bar the window shows when it notices the external change, so a broken watcher or a bar that never clears would go unnoticed.

I want three checks on the bar. After the file on disk changes, detection is probably asynchronous because it comes from a file watcher, so I wait with QTest::qWaitFor on barShown(game), bounded by BarWaitMs. I place this before the tree snapshot so the rest of the test runs against a window that knows about the change. After Cancel the bar must still be shown, because their change is still unsettled. After Keep Both saves, the bar must be gone. Polling is better than a fixed sleep because it is fast when detection is quick and still tolerates a slow watcher. Whether barShown and BarWaitMs already exist in this test file, or need adding alongside, still needs a look.

For the button test, the answerWith helper already captures the title and the captions ordered by x position from the active QMessageBox. I also record the default button's text there, guarding against a null defaultButton(). After the Escape answer I assert that the default is "Keep Both". This matches the existing expectation that Return answers with index 0, Keep Both, so the default is named explicitly rather than only inferred from the key behaviour.

One edge case is the null guard. If no default is set, defaultSeen is empty and the comparison fails with a clear message instead of crashing.